An encrypted SQLCipher database file gives no way to tell whether it is in write-ahead-log mode. Callers need that answer so they can handle the companion WAL file correctly. It should come only from a first page that actually verifies against the settings, and a mismatch should count as "no".

The cipher class can already read and check page 1. `headerMismatch` compares the stored page size and reserved bytes with `settings_`, and `firstPageHeader` returns the decrypted 100-byte header, or an empty array when it cannot be had. Nothing reads the file format version bytes yet. In SQLite the write and read versions sit at offsets 18 and 19, and both hold 2 when the database is in WAL mode. I'll add a const member that gets the header through `firstPageHeader` and checks that both bytes equal 2. An empty header means page 1 did not verify, so the answer is false. I check both bytes rather than only the write version because a WAL database sets both. I'm relying on the returned header being at least `headerSize` bytes whenever it is non-empty, which needs a look in `firstPageHeader`.

The declaration goes in the header next to `headerMismatch`. Callers that decide how to handle the -wal file probably still need wiring, and I'll check those. Tests should cover four cases. A WAL-mode encrypted database returns true. A rollback-journal database, with versions 1/1, returns false. A wrong passphrase returns false. So does a truncated or empty file.